There is no way to switch off the GROUP BY fast path that groups on one plain column through a key index. It should honour the engine's shortcut switches, like the other speed shortcuts do. Then a run with shortcuts off takes the plain grouping path, and its results can be checked against a run with them on.

TQLMAOGroupBy::CanUseSlots decides whether grouping can take the slot path. Today it requires exactly one group column. That column must not be Computed, and its DataType must be one TQLMGroupKeyIndex::Takes. It also walks the aggregate expressions through CollectAggregates. Nothing lets a run refuse this path. The other shortcuts (hash joins, kept pages, read holds, stored row tests) are being put behind the shared QLMShortcuts switches, and GroupKeyIndex is one of the listed shortcuts. So I add one more refusal condition at the same key check: when QLMShortcuts::On for GroupKeyIndex is false, CanUseSlots returns false.

Checking the switch here, at the single point where the path is chosen, seems better than guarding inside the index. The plain path stays fully intact and is used whenever slots aren't taken. On() costs one relaxed load, so calling it per query is cheap. A test should run the same grouped query with shortcuts on and off, for example under a TScope, and expect identical rows. A test that shows the index path actually being taken should skip itself unless AllOn().